While the fingerprint verification window fills its template cache from the backend, the window can do nothing else. If the server holds an answer, the close box does nothing until the answer comes, and the elapsed-time counter on the wait panel stops. This is true whether the server is holding the change list or a single template. The window should stay live during this loading. Closing it should end it at once with no result and no error. The library file must keep only whole templates and a VER that matches them, so the next sync can resume correctly.

Today the services hand the window an HTTP factory that takes no arguments and returns a plain client. The tests assume the library sync has finished by the time the fake clock's advance returns. Right after advancing 1000 ms, they check the connection status, the template count in RzStatusPane5 and that RzPanel_Wait is hidden. That only holds if the sync runs on the window's own thread. The same fact is why a slow backend freezes the window: nothing else runs until the request returns, including the close box.

I am moving the sync off the window's thread and making it cancellable. The factory will take a cancel flag and pass it into the HttpOptions before creating the client, so closing the window can abort a request that is already waiting. I don't want a short client timeout instead. A legitimately slow backend would then fail a sync that would have succeeded, and it still wouldn't make the close box answer at once. The attendance window and the module transfer window follow the same pattern, and their test services change the same way.

Once the work is asynchronous, every existing test that checks state right after advancing the clock becomes a race. I'll add a small settle helper that polls the window's loading state with short qWaits and gives up after 60 s. It takes a pointer and accepts null, because inside the enrollment lambdas it is called on Form_FingerVer. That is probably a global that may not be set at every moment. Each existing verification test gets a settle call after the clock advance that starts loading, and the enrollment flow gets one before and after the presses.

The new test needs two cases. In the first, the change list itself is held for 60 s, so VER stays 0 and nothing is stored. In the second, there are four changes and the third and fourth templates are delayed 60 s. The in-flight limit is set to 1, so the third is asked for only after the first two are in. The expected result is VER 2 with keys 1001 and 1002, each holding exactly its enrolled template. This pins the rule I care about: the sync stops after the change in hand and never writes a partial one. The test waits until the server has seen the expected number of requests for the held path, so the hold is really in effect before anything else happens.

While the request is held, the test proves the event loop is alive. A 10 ms QTimer must tick at least five times, loading must still be reported, and the wait panel must stay visible. After advancing the fake clock by 2000 ms, the panel must read "初始化中...耗时：2". A press while loading must not identify anyone or finish the dialog. Then close() must emit finished exactly once, well under the 60 s hold (I'll assert under 55 s). The result must be Rejected with an empty m_strHYID.

After a short wait, there must be no logged errors and no dialogs. A cancelled request must not surface as a network failure. The window is reset explicitly at the end, so destruction while a worker may still be unwinding is exercised inside the test rather than leaking into the next one. The library tests elsewhere will separately need to cover out-of-order template arrival still being applied in list order.